Exporting a registry key for backup opens a handle to every direct child before it recurses into any of them. At each level of the tree, all the siblings' handles stay open at once. A wide or deep key can therefore pin a large number of handles for the whole capture. The result of an export should stay exactly the same, but the export should hold only the handles it is actually walking. Each file that talks to the registry also defines its own small closer struct for key handles, and the registry and repair code should share one instead.

Today `CRegExport::WriteKey` enumerates the subkeys of the key it is given. For each name it calls `RegOpenKeyEx` and pushes the resulting `HKEY` with the name into a vector. A local `SubKeysCloser` closes them all when the function returns. Only after every child is open does it append the key's pieces and recurse. Each recursion does the same, so while the deepest key is being written, every ancestor level still holds handles for all of its children, including ones already written and ones not yet reached. The number of open handles grows with the total width along the path, not just with the depth.

The fix is to stop opening children during enumeration. In the enumeration loop I collect only the names. I keep the `wow6432node` check there so that a key containing it still fails before anything is appended. I open each child inside the recursion loop, just before calling `WriteKey` on it. Its handle lives in a scope-bound owner that closes it when that iteration ends. At any moment this keeps one open handle per level. It also means a child skipped by `CapturedAncestor` is never opened at all.

For ownership I use the shared `mx::RegKeyHandle` rather than another local struct. `KeyCloser` is currently defined word for word in this file, in the operation code and in the repair code. All three now use `receive()` to hand the handle's slot to `RegOpenKeyEx` or `RegCreateKeyEx`, and `get()` to use it. I still need to check that `receive()` behaves sensibly if it is ever called on a handle that already holds a key. Every use here is on a freshly constructed one, so it probably does not matter. `ExportKey`, `ExportValue` and `RecordMissingKey` change only mechanically.

The ordering does change in one edge case. If a child cannot be opened, perhaps because it vanished after enumeration or its permissions refuse the read mask, the failure used to surface before this key's pieces and values were appended. Now it surfaces after they are appended and after earlier siblings have been written. That is acceptable because `ExportKey` already snapshots `m_pieces.size()`, `m_capturedValues` and `m_capturedKeys` and restores them whenever `WriteKey` reports `Failed`. Failure propagates all the way up, so nothing partial survives. I note this next to the new return so the reliance is visible. `m_capturedKeys.insert(lowerName)` still happens only after all children succeed.

Beyond this file, the operation code and the repair code drop their `KeyCloser` copies and include the shared header. Registry test helpers that each open, read and close a key by hand are being moved onto shared probe functions in the test support code.

Tests should pin down that exporting a tree with several levels and several siblings per level produces the same output as before. They should also check that a key whose child cannot be opened yields `Failed`, and that it leaves no pieces, captured values or captured keys behind, so that a later export of a sibling key starts clean. A test that a key under an already captured ancestor is skipped is also worth keeping, since that path now avoids opening the child entirely.